A device simulator answers search requests wrongly by destination address. Any request not addressed to one of the simulated devices is treated as a broadcast, so every device replies, even when it was sent to an unrelated unicast address. Only real broadcasts should reach every device. That means the limited broadcast, or a directed broadcast such as 192.168.77.255. A request to any other address should get no reply, so discovery behaves like a real network.

Right now `Answer` first checks whether any device's `addr` equals `request.destination`. If one does, only that device can reply. If none does, the request counts as a broadcast and every device that is not already listed in the search replies. The fallback is the problem. A search sent to a stray unicast address brings back the whole device set, which a real network would never do.

I'll classify the destination itself instead of inferring from the device list. A destination of all ones, or one whose last octet is 255 after `ntohl`, is a broadcast and reaches everyone. Anything else must match a device's `addr` exactly. That needs `<arpa/inet.h>`. Treating every x.x.x.255 as broadcast ignores the real netmask, but it is simple and it covers 127.255.255.255 and typical /24 setups.

The header comment on `Answer` needs updating to say that other destinations reach nobody. Tests should cover four cases. An exact-address request gets one reply. The all-ones and .255 broadcasts get every device. An unknown unicast address gets no replies. Listed devices stay silent even on a broadcast.